The Project menu can only put a show on disc through "Create Auto Play CD...". That needs a burner and a writable drive. Users without a drive, or who want to burn later or elsewhere, have no way to get the AutoPlay disc. They need a Project menu entry that saves the same disc as an ISO image file. It should be usable whenever the disc tool is installed and the project has slides.

Today `ruleHolds` enables `mnuProjectAutorun` through `Rule::CanBurn`, which requires `s.hasBurner && s.slideCount > 0`. So the only disc action is greyed out on any machine without a writable drive, even though the same tool could write the staged files to an image file. I want a separate entry, "Create Disc Image...", in `kActions` and in `kProjectMenu` after the Auto Play CD item. It should reuse the `media-optical` icon. I'm not loosening `CanBurn`, because burning still needs a drive. Instead I'm adding a `Rule::CanWriteDiscImage` that checks `s.hasDiscTool && s.slideCount > 0`. That means `EditorState` gains a `hasDiscTool` field, and whatever fills the state has to set it when the disc tool (xorriso, probably) is found.

Elsewhere, something probably needs to handle `mnuProjectDiscImage`: ask for a target file, set the burner's image target, run the AutoPlay disc build, then clear the target so the next Auto Play CD still goes to the drive. Tests should pin down a few things. Both entries are disabled with no slides. The image entry is enabled once there are slides and the tool exists. The written ISO contains the pictures, the player, Autorun.inf and autorun.sh. The build folder is left empty afterwards.